The screenshot of the Options dialog is out of date. It shows the TLS rows but not the new Rotate and Parts Kept rows, so the documentation does not show the rotation setting. I want the picture filled with a realistic rotation rule and a kept-parts count, the same way the other rows are filled.

The screenshot program opens the Options dialog and sets sample values on each field, such as the TLS certificate and key paths and the verify check box. It then gives OK the focus, waits briefly and saves options.png. The dialog now has a Rotate line edit and a Parts Kept spin box. Nothing fills them here, so the picture would show an empty rule and "All". That says little about the feature.

I will set EditRotate to "1h,100M" and SpinPartsKept to 24 next to the other fields, before OK gets the focus. The rule matters for another reason too. The dialog disables OK whenever the text does not parse as a rotation rule, and "1h,100M" is one the new test accepts. An invalid sample would capture a greyed OK button. The file also needs the QSpinBox include to call setValue. No test covers the picture itself, but the new options test already confirms that this rule keeps OK enabled.